The held-Cancel test suite covers the download command's explorer, the explorer's delete and rename, the conversions manager's delete, and the update wizard. It does not cover downloading a customer conversion file from the conversions manager. Cancelling that transfer while it is in flight should hold until the device request is released. After that no partial conversion file should be left in the chosen local folder, and no error box should appear. This path needs a regression test so that a late Cancel on a manager download cannot quietly leave a file behind or report a failure.

The held-Cancel fixture already drives several windows. For each one it slows the tester on a chosen line, grabs the progress dialog's Cancel through a `Hand`, and checks that the dialog is held and then released. ManagerDelete opens the conversions manager through `Cmd::ID_CONVERSIONS_MANAGER` and acts on the single listed item. A manager download follows the same pattern. I select the only item, call `SlowTester("Custom.cnv")`, and set up the hand on the progress text "Please wait while downloading customer conversion". Then I click the `download` button, followed by `close`. Once the command returns, `ExpectHeldAndReleased` checks the timing. The test also checks that `Local("Custom.cnv")` does not exist and that `boxes` stays empty. If the dialog hook never ran, the method returns -1, as the neighbouring cases probably do.

Unlike the delete case, a download first asks where to save, and that goes through a folder dialog, not the file dialog that `FileDialogRecorder` handles. Another test file already has a `FolderDialogStub`, which installs itself as the folder dialog service and answers every request with a fixed `folder`. Writing a second copy here would be wasteful. I will move the stub into shared test support, remove the local copy and its `FolderDialog.h` include from that other file, and give this fixture a `folders` member. The test points `folders.folder` at `env.Dir().Path()`, so the download targets the test's own directory. I still need to confirm that `Local()` resolves to that same directory, or the missing-file check proves nothing. I also need to include the shared header and link it in both tests.

What the test should pin down: Cancel blocks while the request is outstanding and then lets go, the local `Custom.cnv` is never created, or is cleaned up, and cancelling is treated as silent, not as a failure. The new case is added to the `INSTANTIATE_TEST_SUITE_P` list as "manager_download".